The command-line tool now writes a filament estimate (Filaments.csv), but it always assumes 1.75 mm filament and a fixed amount purged at each colour change. Users with 2.85 mm printers, or whose printer purges more or less per swap, get wrong lengths and totals. From the command line they should be able to set the filament diameter and the purge length per colour change, just as a saved project can.

The CLI option table and parse() already handle numeric settings through readDouble with a lower and upper bound, as bed-margin does. applyToState() then copies whatever the user gave onto ImageTilerState. That state now holds a filament diameter (default 1.75) and a purge per swap (default 50). It has setters that ignore values outside 1–4 mm and 0–2000 mm, and the project JSON stores both. The estimate reads them. So the CLI only needs two options, filament-diameter and purge-mm, parsed with the same bounds as the setters. Then an out-of-range value fails parsing with an error instead of being silently dropped by the setter. I'll check that CliOptions gets the two optional fields.

They belong in applyToState next to the label options and before the size/detail step, and only when given. If they were applied every time, an absent flag would overwrite the values loaded from a --settings project with the defaults. A purge of 0 is valid and must be passed through. The setter compares against the current value, so it won't re-emit for an unchanged number. The help text names 1.75 and 2.85, but any value from 1 to 4 is accepted. Tests should check three things. First, that each option sets the state. Second, that values just outside the bounds (0.99, 4.01, -1, 2001) are rejected by parse. Third, that leaving the flags out keeps the values from a loaded project.